The program loads several non-KnownDLL system libraries, among them dwmapi for theming the title bar, through its import table. The loader then looks for them beside the program before the system folder. These libraries should come from the system folder only. If one is missing, the program should keep running with the system's default title bar.

Today apply_title_bar_theme calls DwmSetWindowAttribute directly for each attribute from title_bar_attributes. That links dwmapi.dll through the import table. dwmapi is not a KnownDLL, so the loader searches the program's folder first. The same pattern probably shows up in the other callers of dwmapi, propsys, msimg32 and d3d11, and in the LoadLibraryW for uxtheme. I'll change those together so the import table no longer pulls any of them in. lookup_system_export already loads a module from the system folder only and keeps it loaded, so a small typed wrapper over it serves every call site.

I resolve the pointer once into a function-local static, because the module stays loaded and a thread-safe one-time lookup is enough. If the module or export is missing, the pointer is null, and the function returns early. That matches how a failed call is treated now: the title bar keeps the system's look. The handling of a failed call, including releasing any error object, stays as it is. A test should check that no call happens when the lookup yields null. It is also worth checking that the binary no longer imports dwmapi.